Concurrent writers of one account's privilege rows can interleave. Two first purchases for the same account can each insert a row, because a row lock finds nothing to lock while no row exists. A lead refund can also insert a row beside one a purchase is inserting. Purchases, refunds and expiry deletes for one account should run one after another. Separately, every member of a consumer group should start a new partition at the same stored offset. Leads parked for an account should be owed back to the delivery queue once a transaction commits.

The query layer already has statement-backed methods such as ClaimRecordOffset, MissingIndexes and GetConsumerOffsets. The privilege reads lock existing rows with FOR UPDATE, but that only protects rows that already exist. When an account has no row of a privilege yet, two purchase transactions both see nothing, lock nothing, and both insert. RefundLead runs as one statement that can insert a fresh "quizCnt" row when the charged row is gone, so it can race a purchase in the same way. An expiry delete keyed by row id has no account-level ordering with either of them.

I want one writer per account, held for the life of the transaction. A unique constraint does not fit, because the privilege reads order several rows per account and privilege by id, so more than one row per account and privilege appears to be normal. I use a transaction-scoped advisory lock instead. It uses the two-key form, with a fixed class number and the first 32 bits of the md5 of the account id, so it never meets single-key locks that other services may take. Two accounts that share a hash only wait for each other, which costs a little throughput and stays correct. The lock ends with the transaction on its own.

Callers do not always hold an account id. The expiry worker knows privilege row ids, so LockAccountOfPrivilege derives the account from the row. A refund knows only the lead's queue key and digest, so LockAccountOfCharge derives it from the charge record. In both cases no lock is taken when the row or the charge is gone. That is acceptable: with no row or charge, the statement that follows has nothing of that account to touch. In the query layer these become thin Exec wrappers beside LockAccount, which takes a parsed UUID.

The consumer-offset additions follow the same pattern. StartConsumerOffset inserts the starting offset with a no-op ON CONFLICT update, so RETURNING always gives the stored value: the caller's value, or whatever an earlier member stored. MoveConsumerOffset moves the offset from one value to another only if no other member has moved it meanwhile. It returns no row when there is none, so I read it as a many-row result and map an empty result to nullopt. The parked-requeue methods (create, exists, record, pending, advance, finish) cover a table of accounts whose parked leads are owed back to the delivery queue. AdvanceRequeue needs to know whether its update hit a row, so it goes through QueryPrepared and checks Rows() > 0, like ClaimRecordOffset. CreateParkedRequeues is table creation, so it runs the statement text directly through db_->Exec rather than as a prepared statement.

Other layers have to change with this. RefundLead in the charge repository has to run inside a transaction that takes the charge's account lock before refunding, so that repository needs the pool from its deps. AccountRepository needs LockAccount (which parses the id string), LockAccountOfPrivilege and RecordRequeue. The purchase and expiry paths still need a look, to make sure each takes the lock before anything else in its transaction touches privilege rows. A late lock would leave the race open.

Tests should pin down the following. Two concurrent first purchases on one account leave exactly one row. A refund that runs alongside a first purchase does not add a second row. LockAccountOfPrivilege and LockAccountOfCharge succeed without error when their row or charge is missing. A second StartConsumerOffset returns the first member's offset. MoveConsumerOffset returns nullopt with no stored row, and returns the current value when another member moved it first. AdvanceRequeue reports false when its expected cursor or generation no longer matches.